A cell whose text starts with a NUL byte comes out of the CSV export with an apostrophe in front of it, as if it began a formula. Such a cell should be written exactly as given, the same as any other harmless text. Only the real formula-starting characters should trigger the guard, so that exported data is not altered for no reason.

Right now `csv_cell` decides whether to guard a cell by passing its first character to `std::strchr` over the `formula_starts` C string. `strchr` treats the terminating NUL as part of the string it searches. So when `cell[0]` is `'\0'` it returns a pointer to the terminator rather than `nullptr`, and the cell counts as a formula start. A text like "\0=1" is probably not a number to `is_number`, so it gets the leading quote. I could add an explicit `cell[0] != '\0'` test or switch to `memchr` with a hand-counted length. But both keep the hidden terminator around as a trap. Making `formula_starts` a `constexpr std::string_view` and calling `find` searches only the six listed characters, and `npos` clearly means "not found". That also lets `<cstring>` go in favour of `<string_view>`.

The tests should pin down that a NUL-led cell ("\0=1") and a lone NUL byte both come back byte-for-byte unchanged. Neither contains a comma, quote, CR or LF, so neither gets quoted either. The existing cases, such as "\r=1+1" still being guarded and "\t12" left alone, must keep passing.